When a step overshoots a level crossing, the discrete part of the mixed system steps back, and that should reach the user only through the normal event messages, without any extra "Shorter attempt" chatter. A Jacobian evaluation should never trigger shortening or flip a discrete flag, so the derivatives stay consistent.

The Shortening fixture already checks that mixedSystemDiscretePart steps back to just past the level crossing and that shortening needs a sign change and an event after the first pass. Two behaviours are not yet pinned down. First, the message log: on a shortened step the solver probably reports progress with "Shorter attempt" texts, which only adds noise next to the event messages users already get. I want the call with 1 as its second argument to set iterateAgain to 1, leave tank_tank_level below 0.026000000000000002, and produce no message containing "Shorter attempt".

Second, the Jacobian case. When IUSER()[BS_jacobianRunning] is set, the discrete part is only being used to evaluate derivatives, so it must not shorten the step or toggle conditions. Otherwise the Jacobian would see a different discrete state than the real step. The check for this should sit in the discrete part itself rather than rely on callers to skip it. The test sets the flag, calls with 0, and expects iterateAgain to stay 0 and tank_tank_aboveLevel_3 to stay 1.0, even though the level is below 0.026.